The 2D list, 3D list and free-control test suites each repeat the same leak check. It records GDI and window counts, runs 200 create/exercise/destroy cycles, then compares the counts again, skipping when GDI can't be counted. I want that check written once and shared across the suites, so each test only states what one iteration does.

Right now NoLeaksOver200Lists first destroys the fixture's list and pumps messages. It then reads live_gdi_objects() and thread_window_count() and loops 200 times. Each pass creates a list through the fixture's list(i % 50), asserts it is non-null, presses End, thumb-tracks, shift-clicks, updates and destroys it. Afterwards it clears lists_, pumps again and compares both counts, with a GTEST_SKIP when GDI can't be counted. The 3D list and free-control tests copy this almost line for line. The shared part goes into a common expect_no_leaks(count, body) in LeakCheck.h, and the include of GdiObjectCounter.h here is replaced by it.

Inside the body I call create_list2d directly instead of the fixture's list(). Going through list() would keep pushing into lists_, and the shared check knows nothing about that. I assume the helper does the baseline, pumping and comparison itself, but I need to confirm it handles the fixture's own list and the skip. Each iteration now ends by checking that DestroyWindow actually succeeds, so a failed destroy shows up in that pass instead of only in the final count. The construction arguments of 200 by 105 with 10-high rows still need checking against what list() used.